When I pick a window with screencapture -i -W, the picture is the whole top-level window, not the window I see. Under window managers that wrap windows in invisible resize borders, and with client-decorated windows that reserve room for their own shadow, the saved image has empty margins around the real window. Worse, clicking in such an invisible border takes that window, even though the window below is what shows there. A picked window should be what the user actually sees of it: client plus visible frame, without invisible borders or shadow room.

Today the picker lists the visible top-level windows at the moment of the freeze as their rectangles on the root window. It treats that outer rectangle as the window, both for cutting the picture from the frozen copy and for deciding which window a click lands on. The top-level window on the root is often the window manager's frame, and some managers make it larger than the frame they draw, leaving invisible borders for resizing. A client-decorated window without a frame is itself the top-level window, and it may keep room for its shadow inside its own area. In both cases the outer rectangle is more than the user sees.

The reliable description of what is visible lives in properties. The window manager declares its frame around the client in _NET_FRAME_EXTENTS. A window that draws its own shadow declares it in _GTK_FRAME_EXTENTS. Both sit on the client, which is the window that WM_STATE marks, so I first find that client below the top-level window, searching breadth-first to a bounded depth. Then the visible rectangle is either the client grown by the frame extents, clipped to the outer window, or the client shrunk by the shadow extents. I considered judging the margin from pixels in the frozen copy. That guesses, and it breaks on windows whose content happens to match the border colour. The properties are what the window manager and toolkit already agree on.

Since other programs write these properties, I have to read them defensively. I take exactly four format-32 CARDINALs and nothing left over, and each value must be within 0x7fff, the range an X coordinate can have. Anything else counts as no extents, and the top-level window stays as it is. Several edge cases follow from this. A frame reaching beyond the frame window is cut to the frame window. A shadow larger than the window would leave nothing, so the outer window is kept. A frame declared as all zeros adds nothing, so the client's own shadow still applies. When a real frame surrounds the client, the test expects the whole frame window, so the client's shadow does not shrink it.

The same visible rectangles have to feed the hit test. A click in another window's invisible border should then fall through to the window below, which is what the user saw at that point. The header comment for the class changes too, because the picture is no longer "frame included" but the visible frame only.

For the tests I build the layouts by hand with xcb, so each case is exact and does not depend on a particular window manager. The windows are override-redirect, and the test sets WM_STATE and the extent properties itself. Each part gets its own colour, with the margin in magenta. I then pick at the centre of the expected rectangle. Each case checks three things: the picture's size, that no margin colour appears along its edges whenever the expected rectangle differs from the outer one, and the colour at its centre.

The cases cover an invisible border around a title-barred frame, a frame window exactly as large as the frame, a shadow on a bare client, a shadow inside a zero frame, a shadow inside a real frame, a frame cut to the frame window, an oversized shadow, and an out-of-range value. A separate test overwrites the shadow property with three and with five values and expects the outer size. Another places a plain window below a framed one and expects a click in the invisible border to take the window below at 300 by 200.